The EJ setup window test checks that the KV40 model hides the last three rows and keeps their bits, but nothing checks that the window's layout is sound once it opens. We want that check here, as other setup window tests get it, so a broken layout fails a test.

The test TheKv40HidesTheLastThreeRowsAndKeepsTheirBits writes OptionBits13 into the image, saves it and opens FrmEJSetup. It then walks the label and combo pairs for the NewBalance, Invoice and Review_Proforma rows. It looks at visibility and stored bits only. If hiding those rows leaves the rest of the form overlapping or badly placed, nothing catches it. The working-mode test is getting the same kind of check right after open, using forms::layout::check_layout and expecting an empty result, so I'll follow that pattern instead of writing form-specific position asserts.

I'll put the check right after open, before the loop over the hidden rows. That way it runs for each bit combination the test tries, including the KV40 case where rows vanish, which is the layout most likely to go wrong. An empty result means no layout problems. Any failure should point to a real form defect and not to a problem in the test.